Each module injects its own test doubles through a different setter, and clocks are injected separately per module, so one fake clock cannot drive the whole program. Tests should inject one clock through the time utilities and pass the other fakes to each module the same way.

Right now the watchdog's header exposes WatchDog_SetSleep, which takes a bare function pointer for whole-second sleeps, and null means sleep(3). Other modules follow the same pattern but differ in detail: Log, Network, SocketUtil, RestartLog and DLUpdateHandler each take their own clock, returning time_t, int64_t or long. The time utilities are becoming the single clock source, so those per-module clock setters go away. What remains per module is non-clock doubles, and I want them passed the same way everywhere: a small record of defaulted function pointers plus a Set…Deps call. For the watchdog that record is WatchDogDeps with a single sleep member, and WatchDog_SetDeps replaces WatchDog_SetSleep.

The record is only read during the call, because the implementation copies the pointer into watchDogSleepFn. That means a test can build it on the stack. A null record and a null member both fall back to sleep(3). The fixture's SetUp and TearDown have to switch to the new call. A test should check that the injected sleep is used, and that passing nullptr restores the real one.